The digit read-out helpers all take the whole application context. That covers the score, best, pattern and colour-line rows, the volume rows, the level clock, the level digits and the end-of-level digits. Each one reaches inside the context for textures, scale factors, game state and sprites. So these helpers can only be used, or tested, when a full application context has been built. I want each helper to take only the pieces it actually reads or writes. The on-screen result must stay exactly as it is now. Then the view code and its tests can depend on the game, view and asset pieces instead of the application as a whole.

Right now every public read-out and refresh function in the digits unit takes an AppContext and reads what it needs from it. layoutPlayReadouts pulls app.game and app.view. layoutVolumeRows reads app.musicVolume and app.soundVolume. refreshLevelClock and refreshLevelDigits write into app.assets.levelClock and app.assets.levelDigits using app.assets.digitTextures. refreshEndLevelDigits uses the separate endDigitTextures set. The private layoutPlainRow helper takes the whole context too, but only to get digitTextures and the two scale factors. Because of that, the file has to include the app context header. Any test of the view ends up building an entire application context, even for something as small as a two-digit level counter.

The fix is to make each function's parameters match what it actually touches. Some functions mutate things: the view's digit rows, the clock sprites, the two-sprite level arrays. Those get passed by non-const reference. The game goes in as const Game&. The textures go in as const DigitTextureSet&. The scale factors travel as a single Layout value, since scaleX and scaleY always go together. For the two refresh functions that only need one integer from the game, I take that int directly: secondsLeft for the clock and level for the two level displays. That keeps them free of Game entirely. The volumes come in as a Volumes pair with music and sound.

I considered a lighter route: keep AppContext, just split it up. That would still pull in the app header and keep the dependency running from view to app, which is what I'm trying to remove. I also considered passing AssetCatalogue whole. That fails for the same reason on a smaller scale, and it would blur which texture set is in use. The end digits use endDigitTextures while the others use digitTextures. An explicit parameter makes that choice visible at the call site.

The behaviour has to stay identical. Clamping through nonNegative still happens before division, including level - 1 for the end digits, so level 0 still shows 00. The clock still leaves index 2, the colon, untouched. The level digits are still reset to white after their textures are set. The read-out mode branch stays as it is: ColorLines returns early, and Casual uses casualPatternsX. The volumes are still truncated to their integer part.

A lot of other code has to change alongside this. The effects functions reached into AppContext the same way, and they need the same treatment. The call sites in the screen code, and probably the render loop, must pass the specific members, which likely means AppContext exposes a layout member and a volumes member instead of loose floats. The digits header declarations, and the LevelClock and TwoDigits aliases if they don't exist yet, need updating. The benchmark that refers to app.scaleX has to follow the new field names. The shared test setup should build an AssetCatalogue of solid-colour pictures directly, without needing an application context.

Tests should pin down a few things. The clock at a known secondsLeft should show the right minute and second tens and units, and the colon must be unchanged. Level digits should show tens and units, and their colour should be reset to white. The end digits should show level minus one, drawn from the end texture set, and a level of 0 should give 00. The play read-outs should produce rows at the same scaled positions for each mode. All of these can now run with only a Game, a GameView, a catalogue and a Layout, without an application context.